When the hour-file reader stops walking, a caller cannot tell why. It might have reached the clean end of the file, or it might have stopped partway through an entry because the file was truncated. An oversized entry can already be detected. A truncated file cannot, so callers cannot report or repair a file that was cut short. The reader should expose whether the walk ended inside an entry.

Today `next()` calls `finish()` in four places. Two are when `fill(4)` fails for the time or the length field. One is when the length is larger than what is buffered plus `fileLeft`. The last is when `fill(length)` fails. Each of these returns an `EntryView` with no data after moving `pos` to `end`. A partial time reads as 0, and the caller only sees the walk end. The oversized case already sets `oversized` so callers can ask `oversizedEntry()`, but truncation has no such signal. I'll add a `cut` flag, a private `cutOff()` that sets it and then calls `finish()`, and a public `cutShort()` accessor. Then I'll route those four truncation exits through `cutOff()`. The oversized branch keeps its own handling. Wrapping `finish()` rather than changing it matters because `finish()` is probably also used on normal, clean ends, and those must not read as cut.

The flag must be reset wherever `oversized` is reset, in both `open()` and `openBytes()`, so a reused reader doesn't carry stale state. One thing still needs a look: the first `fill(4)` failing may also be how a clean end-of-data is hit. If so, every complete file would report `cutShort()`, and that path may need to separate zero leftover bytes from a partial time field. Tests should pin down a clean walk (not cut), truncation inside the time, inside the length and inside the payload, a damaged length exceeding the remaining bytes, and an oversized entry (not cut). They should also check that reopening clears the flag.